When a company is clicked in the watch list, the chart fill lets the list keep taking clicks and arrow keys while it runs. Any click or key move that arrives during that time is dropped. The list cursor can then rest on one row while the chart shows an earlier company, and the user has to click again. Instead, a row chosen during a running fill should be charted once that fill is over, so the chart always ends on the row the user moved to last.

Today `lsvWL_ItemClick` returns at once when `mBusy` is set. It is set for the whole handler, and the fill processes events while it runs, so clicks arriving then are ignored. In the non-busy path the handler calls `fill->GetData` itself with the chart choices. It compares the key with `fill->CompanyID` and sets `CompanyID` only when `GetData` succeeds, so a failed company can be tried again. The drop in the busy path is the cause of the stale chart.

I will not queue the key inside the watch list. Search and the chart settings refresh also drive the fill directly, and a single queue in the chart window can serve all of them. I route the click through `frmMain::chartCompany`, which charts at once when idle. While busy it returns false and charts the company asked for last once the running fill ends. Both the busy path and the normal path call a shared helper, `askChartFor`. It skips the request when the key matches `companyAskedFor()`, meaning the waiting company or else the one on the chart, so repeated clicks on one row are not queued again. Because the fill records the company only after it finds it, a click after a failed fill still retries. A missing chart window or a missing fill is a no-op. The busy path does not save the profile or handle a pending popup; the drawings of a waiting request are probably saved by the chart window's request runner, which still needs a look.

A test should start a fill that pumps events and click rows A, B and C during it. The chart should end on C after a single follow-up fill. Clicking the waiting company again should add nothing. After a failed fill, a click on the same row should try again.